On the result screen, the story lines (ending, section, best, ghost, medal) can draw into the screen's top row. The picture rests one row below that, so the row is never redrawn and keeps a strip of the top line's lettering. The top row should only ever show a row of the picture.

Right now DrawStory draws each centred line at an offset from the picture's top row. Nothing stops the lettering from reaching screen row 0. The picture settles a row below the top, so row 0 keeps whatever the last bounce put there. When a line's glyphs land on that row during a bounce, a sliver of text stays stuck above the picture. Shifting each row offset would be fragile, because the picture bounces and each line's position moves with it. A single clip rectangle that starts at row 1 and spans the rest of the screen covers every line at once. So I'm moving the current drawing into a new DrawStoryLines. DrawStory will set the clip, call DrawStoryLines, and then reset the clip to nullptr so later drawing isn't limited. The header needs the new declaration.

The test should check that screen row 0 matches, pixel for pixel, some single row of the picture. That also holds at rest, when the row shows a picture row from the last bounce.